When run as root with "live:<folder>", a captured machine tree can be refused because its symbolic links are judged by where they lead on the real filesystem. The tree's reader resolves those links inside the tree itself, so the tree should be judged only on its own entries.

Today checkMachine runs checkRootOnly on the path and then, for a "live:" tree, checkTreeOwnedBy. That walk goes through checkEntriesBelow, and for every link it calls checkOwnedBy on the link's path, which follows the link out to wherever it points. That is right for a tree whose links really get followed. A captured machine tree is different: its links probably mirror absolute targets from the machine it was taken from, and its reader resolves them within the tree. So the check inspects files the reader never opens, and can refuse a tree that is fine.

I won't change checkTreeOwnedBy itself, because other callers probably rely on links being followed. Instead I'll give checkEntriesBelow a followLinks flag, pass it down through the recursion, and keep the existing walk with it set to true. A separate checkTreeWithinOwnedBy sets it to false. Then a link is examined as an entry of its owner like any other. Where it leads is the tree's own entries, and those are checked in turn. checkMachine switches to the new check. The header comment for configuredMachine must name it, so the stated contract for a tree matches what is enforced.

A test should pin down two cases. First, a tree holding a link whose target lies outside the tree and belongs to someone else passes the new check and still fails checkTreeOwnedBy. Second, an entry of another owner is still refused.